Ingest reads the handle, chat and attachment tables and counts the message rows before it starts stepping through messages, so the row scan waits on them. Stepping should overlap that work. Row progress reports still have to come out in order, each with the correct "n of total" text.

Today advanceRowProgress does two things at once. It bumps the counter and, on each multiple of rowsPerProgressReport, builds the AnalysisProgress (stage messages, a fraction scaled by rowsShare plus openedFraction, and the "n of total" detail) and hands it to the sink. That works only if totalRows is known when each row is stepped. Once the count runs on a second connection alongside the stepping, the total is probably unknown for the first few thousand rows. Those reports then have to be made later, still in order and on the stepping thread, once the total arrives.

So I am splitting the report construction into its own rowProgress(rowCounter, totalRows) and declaring it in the header. The deferred-reporting loop can then rebuild reports for past counters with the real total. I am not duplicating the formula at the new call site. advanceRowProgress keeps its behaviour: it still forms the text even without a sink. A test should check that rowProgress gives the same fraction and detail that advanceRowProgress reports at a given counter.